When the display is reached over a network gateway, the poll command still reports a line speed ("… N бит/с" in text, a number under "baudrate" in JSON). That speed is the gateway's own setting. The tool neither knows nor controls it, so the report is misleading. Over a gateway, poll should say that the gateway sets the speed and leave the JSON baudrate null. Serial ports should be reported as before.

Right now poll_result always puts options.baudrate into the "baudrate" field, and poll_lines formats the header as "порт %1, адрес %2, %3 бит/с" from that number. Over a TCP gateway the number is only the --baud default or whatever the user passed. It says nothing about the real serial line behind the gateway, so printing it misleads. The project already has is_network_port in protocol/link_address.h, and the failure message for no_answer now branches on it too. I include that header and check the port when I build the result. For network ports I store a null QJsonValue, because a null says "unknown" more honestly than 0 or leaving the key out, and JSON consumers can test for it.

poll_lines then goes by the JSON value rather than checking the port again. It works from the result object alone, so the text and JSON outputs can't disagree. When the value is null it prints "скорость задаёт шлюз". Otherwise it keeps the old "%1 бит/с" wording, so serial output is unchanged. A test should drive poll through a simulated TCP gateway. It should check the exact header line and that the JSON "baudrate" is null. It should also check that a silent display behind the gateway gets an error hint that never mentions speed.